The filterbank analysis loops multiply spectra by twiddle or rotation factors one complex value at a time through mul(). That scalar path is slow on the QMF analysis hot path. I want these element-wise complex products to run as vector arithmetic across a whole band. The results must stay bit-for-bit identical to what mul() produces today. Existing reference outputs must not shift, and nothing may be fused or reassociated behind our backs.

Today mul() computes the real product as rr − ii and the imaginary product as ir + ri from four separate products. It pins those products in registers with an empty asm so the compiler cannot contract them into an FMA. Callers such as analyze_qmf in the public filterbank, and the Rosella filterbank's rotation step, loop over the band calling it per element. That constraint blocks vectorization. If I write a plain loop over doubles instead, the vectorizer is free to fuse the multiply and add, which changes rounding. So I want a bulk helper written directly on GCC/Clang vector types, four doubles (two complex values) per step. It duplicates the real and imaginary parts of a, swaps b's pairs, and adds x_im·y_swapped times a {−1, 1} sign vector. Negating a product is exact, so r − i·i equals r + (−(i·i)), and the result matches mul() bit for bit. It also needs thin doubles() reinterpret helpers so callers can pass complex arrays. memcpy avoids alignment and aliasing trouble, and out may equal a or b because each block is loaded before it is stored.

The loop only handles pairs. An odd n would silently leave the last element unwritten, so the contract is an even n. kBands and kSlot are probably even, but that is worth checking. The call sites in both filterbanks need switching over; the Rosella side can pass the kRotation table directly as doubles. A test should compare multiply() against mul() element by element for exact equality, including the in-place case.